At start-up the poster's JPEG header is already read into memory, but the poster helpers that check the file name and fit the window cannot reuse those bytes. So the startup code skips them and calls the JPEG routines directly. The poster helpers should accept the prefetched head so startup gets the usual name check without reading the file twice.

Today ReadPosterSize and LoadPictureAsBitmap take only the file name (plus atLeast for the bitmap). They return an empty QSize or a null QImage unless EndsInJpg, and otherwise call ReadJpegSize or DecodeJpegFile, which read from the start of the file. The startup path in ReadPosterHead and ReadPosterPicture already holds the head bytes. To use them it calls ReadJpegSize and DecodeJpegFile itself, passing the head (and, to DecodeJpegFile, nullptr), and so it skips the EndsInJpg gate.

I'll add an optional `head` parameter to both helpers, defaulted to nullopt in the header so existing callers are unchanged. I pass it through with std::move. I prefer this to duplicating the name test at the call sites. Then the startup code can call the media helpers. A test should check that a non-JPG name still yields an empty size or null image even when a head is given, and that a given head gives the same result as reading the file whole.